Redrawing a lyrics line is slow when the text changes. The line is laid out (shaped, with advances taken from the font) more than once per frame: once to measure its box, then again for the shadow, the letters and the outline. Each new line should be laid out only once, and the box and every painting pass should reuse that result.

Today the renderer caches only textRect(): m_measured keeps the area size and the rect that QFontMetricsF::horizontalAdvance gives for shownText(size). The painting then draws the text again, so the shaping is redone for the shadow, the fill and the outline. The benchmark probably hides this because it sets the text once, so the cache always hits. I want one cached layout per area size, holding the rect, the QGlyphRun list from a single-line, no-wrap QTextLayout, the origin that puts the line's baseline on the font's ascent inside the box, and the underline bar. It is reset in setText and setFont, the same places that reset m_measured now.

Because the same glyph runs get drawn several times, I clear underline, overline and strike-out on each run. When the font is underlined I keep one underline rect across the whole width, at least one pixel high, so it is drawn and outlined once and not once per pass. If there is no font or the text is empty, the layout stays empty. The paint code still needs to switch to drawing the glyph runs from runsOrigin. The benchmark should alternate between two lines so each iteration has to lay out again.